Splitting text into many short fields is slower than it should be. Each field costs its own exactly-sized allocation and copy, and counting a one-character delimiter still goes through 64-byte masks. I want `xk_util_split` to handle short fields and delimiter counting faster, with exactly the same results. It must never read a byte past the input's terminator: callers may pass strings that end right before unmapped memory. The existing page-edge test covers only join. It should also check that split on such strings returns the right fields and does not fault.

Today each field added during a split gets a buffer of len + 1 bytes and a byte-exact copy. For a field shorter than 16 bytes I can instead allocate a 16-byte block, which most allocators hand out as a minimum anyway. Then one unaligned 16-byte load, a store, and a terminator write do the copy. The catch is that the load reads past the field, so it is allowed only when the text really goes on that far. The field array needs to know where the text's terminator is and take the fast path only when text_end - start >= 15, so that every byte loaded lies in the string, terminator included. Otherwise it falls back to the exact copy. I'm doing this instead of a blanket over-read because the page-edge guarantee already holds for join, and split should match it. For the one-character bound I'll count matches with SSE2: subtract the compare results into byte lanes and sum them before any lane can wrap, which caps a block at 255 iterations. The scalar tail covers the rest, so nothing beyond len is loaded.

The test side has a practical obstacle. The helper `split` takes a `std::string`, so the text is copied into a new string before `c_str()` is called. A string built at a page edge therefore never reaches the function at its real address. I'll change the helper to take `const char *`, and update the random-model call to pass `text.c_str()`.

Then I'll extend the page-edge test, renaming it to cover both operations. It splits every edge string on ",". An empty string should produce no fields; any other should produce itself as the only field. This pins down the short-field boundary near the terminator, where the 16-byte load must not be taken. It also checks that the counting loop stays within the string.